Spelldeck can already prepare a PostgreSQL server with "spelldeck-db init --server FILE". There is still no way to move the word lists, recordings, learners, tests and answers from an existing local database file onto that server, or to bring a server's data back down into a local file. A school that switches to a server, or wants a local backup, has to start again from scratch. I want "spelldeck-db copy --server FILE" to copy a local database up to the server, with "--from-server" to copy the other way and "--database PATH" to pick the file.

The copy must be all or nothing. It must refuse to write into a server that already holds lists or results, and it must refuse to overwrite an existing file. Recordings have to come along with the words.

Today the tool's entry point sends subcommands either to the exchange commands (export, import, voices) or to the schema commands (version, upgrade, init). Nothing reads a local SQLite database and writes it into a server that `init` prepared, and nothing does the reverse. I plan to add a third group of commands, CopyCommands, with the same isCommand/run shape as the others, hook it into main next to them, and mention the new `copy` form in the help text.

The risky parts are state and identity, not the row copying itself. On the server, recordings probably live in d_recording, with words pointing at them by a content reference. The test expects that reference to be "recording:" followed by the SHA-256 of the file, so several words that share one mp3 should produce one stored recording. I will key on content rather than on path, because two different paths can hold the same bytes. When copying down, each recording is written as data/sounds/<hash>.mp3 beside the new file, and the words get relative paths again.

A word whose file is missing keeps its path and is counted in the summary. Relative sound paths are resolved against the folder that holds the database's folder, not against the working directory. That is how the app finds them, and it explains why the test runs from an "elsewhere" folder with ../data/data.db.

There are several refusals. The server has to be initialised first, and the error tells the user which init command to run. If the server already holds word lists or results, the copy stops with "Nothing was copied". A recording larger than 50 MB is rejected, and because that check can fire partway through, the whole upload has to run in one transaction so the server is left untouched. Going down, the copy refuses if the target file already exists. If it fails partway, it should also leave no stray files behind: after a successful run, the test expects the data folder to contain only data.db, so temporary or hidden files must not be left there.

Identifiers also need care. Word, type and sentence ids must be copied exactly, since answers and sentences point at them. After an explicit-id insert, PostgreSQL sequences do not advance on their own, so I have to reset them. Otherwise the next teacher insert would collide with an existing id. Text containing quotes and non-ASCII characters, and large integers such as 4000000000 in d_answer, must survive unchanged in both directions.

The test needs a server, so it skips unless SPELLDECK_TEST_SERVER is set. It creates a database named after the process id and drops it with force from a scope guard, so a failed assertion does not leak databases. It pins down the following:

- the refusal before init;
- the rollback after the oversized recording, with both count queries returning 0;
- the exact summary line for the upload;
- table-by-table equality with the source file;
- the recording hashes, and that d_recording holds eight rows for the demo sounds;
- new ids starting after the copied ones, checked through the teacher role;
- the refusal to copy into a non-empty server;
- the download's summary, row equality, file contents and sound count;
- the refusal to write over an existing file, with that file left byte-identical.